At 1024×768, with no saved layout, the in/out summary report does not open on the columns people need: product code and name, unit, warehouse, and the period's quantities. Users have to scroll to reach them. The first screen should show them, and any layout the user has saved should still take precedence.

TfrmInOutSum builds its grid in InitGridColumns, which only sets the column kinds: fields ending in MONEY become Money and the rest Quantity. Nothing decides which columns the first screen shows or how wide they are, so on a small screen the product, warehouse and quantity columns can land off to the right among the per-bill-kind movement columns and the amounts. The query pages share a base-class mechanism for this. I will declare the first-screen columns once in the constructor: SPCODE, SPNAME, SPDW, CKNAME, RKQTY, CKQTY, THISQTY and NOWQTY, each with a modest width. Then InitGridColumns places them after setting the kinds. I prefer this to reordering the query. That approach suits the stock list, but here the column set is probably built from the bill kinds.

The call belongs at the end of InitGridColumns, so it runs once the model's columns exist. I call setFirstScreen before StartQueryPage. The widths have to add up to fit a 1024-pixel window beside the left panel. A test should open the page at 1024×768 with saved layouts forgotten and check that exactly these eight columns, in this order, are in view, with no prompts shown.